When a device image is installed with registration and the resulting family is registered, its files stay in the SplittMaps folder. Running the same image again empties that folder after the person confirms, which deletes the files the registered mapset still points at and leaves a broken installation. A second run should refuse to empty SplittMaps while any installed mapset's file or tile folder lies inside it, and it should refuse whatever the answer, including with --yes. It should name the file and the mapset in the usual clash message and change nothing on disk or in the registry.

Today the device image run creates SplittMaps if it is missing. If the folder already exists, the run asks the Satz66 question and, on Yes, removes every entry inside it. The only other refusal is when SplittMaps is a link. Nothing looks at the registry, so families registered by an earlier `install --registry` lose their TDB, overview, TYP or tile folder when the folder is cleared. I want a check before the question: read the registered catalogue through TDBlesen and look for any row whose tdb, overview, typ or tileFolder path lies in the split folder or below it. If one does, I report it with clashText as a File clash, set the outcome to SplitRefused and return without deleting anything. The check goes ahead of the question so that --yes cannot get past it. That also means the enum comment for SplitRefused needs widening.

The path test belongs with the other clash checks, as a registrationInside function next to them. It compares lexically normalised paths and makes sure the folder ends in a separator, so that a sibling like SplittMaps2 does not match. It also compares names in any case, as the rest of the clash code does. Empty paths never match. I report the first hit in row order rather than collecting all of them, which keeps the message the same as other clashes.

The existing test that refused a taken FID first installed with --registry. That would now trip the new refusal, so it needs to install without --registry to keep testing what it meant to test. A new test registers the image, runs it again with --registry --free-fid --yes, and expects exit code 1. The output must be exactly the German File clash text for the first listed row: the sixth tab-separated cell, which is the TDB, and the first cell, which is the name. The test also checks that mapset.tdb under gmapsupp_4711 is unchanged and that `list` still prints the same text.